When no installation directory is registered and no preferred language is set, `kxevent events` can list events in a different language from the one the library actually uses. In that case the library loads its resource module, and so takes its language, from "..\zqpal" next to the current directory. The command instead looks in its own library directory, so it can print the English descriptions while the library would show German ones. The command should settle on the language the same way the library does, and its help text should describe that rule. Otherwise the listing misleads anyone checking what users will see.

Today `LibraryLanguage` returns "szPreferredLanguage" when it fits. Otherwise it reads "szInstallDir" from the Brisa CurrentVersion key and turns backslashes into slashes. If that value is empty, it falls back to `FindLibraryDirectory()`, the command's own library directory. It then returns the first name from `ResourceDirectoryNames()` that exists there as a directory, minus its first three characters. Two things are wrong with that. Without an installation directory the library does not look beside the command at all; it goes to "..\zqpal" relative to the current directory. The code also only tests whether a directory exists, not whether a resource module would actually be loaded from it. The help text repeats the same incorrect rule.

I don't want to fix this by adding a zqpal branch to the existing directory walk. That would leave a second copy of the library's search living in the events command. Instead I'll move the search into its own unit, `resource_search.h`, behind `FindResourceModule(document)`, so the command asks one place which module the library would load and in which language. `LibraryLanguage` then returns `search.language` only when a module was found and no refusal was recorded. If either condition fails, it falls back to the first name the library would try, as before. Once that is done, the local `fs` alias, `kCurrentVersionKey` and `TextOrEmpty` have no users left in this file and can go. The about text should say the language comes from the resource module the library loads: from the installation directory, or from "..\zqpal" when none is set.

The edge cases are a module that is found but refused, and no module anywhere. Both must end on the fallback language rather than on a half-formed result. A preferred language still wins over everything, since that check stays first. What counts as a refusal, and whether the new search uses exactly the library's candidate order, still needs a look when I write it.

The test has to distinguish the old behaviour from the new. I'll register descriptions under both 0901 and 0701, with no preferred language and no install directory. I'll copy the installed Res0901 module into a directory that `KXEVENT_LIBRARY_DIR` points at, and Res0701 into `dir/zqpal`. The process runs from `dir/work` with German thread, user and system LCIDs, so "..\zqpal" resolves to `dir/zqpal`. The old code would find only Res0901 in the library directory and print "Test event". The library, and the new code, should print "Testereignis". The chmod calls keep the copies readable regardless of how the installed files' permissions were set.

The existing `Run` helper has no way to set the working directory; `RunProcess` probably doesn't offer one either. So I'll add a `RunIn` helper. It builds the same kind of isolated environment: the registry, a missing system registry, state under `dir`, the event log, and `KXEVENT_LIBRARY_DIR` cleared unless overridden. It then starts `/bin/sh` to `cd` into the given directory and `exec` the command with its arguments. Passing the path as a positional argument avoids quoting problems.